The test fixtures that read and edit contacts in the handheld's contact store each carry their own copy of the same setup: log on once, open the default contacts folder, get its items, then walk them by index and skip any that fail to load. The contacts-run test and the address-book test both do this, so any fix to how the store is opened or walked has to be made in every fixture. I want the fixtures to share one way of reaching and iterating the store. The tests should read more simply and check exactly what they check today.

Today `ContactsRunTest` owns a `platform::pim::PocketOutlookApplication` and an `m_loggedOn` flag. Its `Items()` helper logs on the first time it is called, with an `EXPECT_EQ` on `Logon(0)`. It then opens the default `olFolderContacts` folder and returns that folder's `ContactItems`. `Contacts()` and `SetContactTitle()` both call `Items()`, read the count and loop from 1 to count. Any item whose `Item()` call fails is skipped. `AddressBookTest` has the same `Items()` body, plus a `Contact(oid)` that calls `Items()` first just to force the logon. So the logon and folder setup exists twice, and the index loop is repeated across about half a dozen helpers.

The root issue is that each fixture talks to the raw PIM API directly. I plan to move the store handling into a shared `HandheldContacts` test helper. It owns the application object and the lazy logon, and exposes `ForEach` with a callback over `ContactItem&` that returns true to keep going and false to stop. The address-book fixture also needs `Items()` and `Contact(oid)` passed through, because `AddContact` creates items and `SetContact` looks contacts up by oid. I considered a small base fixture instead. It does not fit, because `AddressBookTest` derives from `EngineTest` and the contacts-run fixture derives directly from `::testing::Test`. A member object composes with both.

In this file, `Contacts()` becomes a `ForEach` that builds the "oid|Last|First|Company|Title|Categories" string and always returns true. It then sorts the list as before. `SetContactTitle` needs more care. It used to `ASSERT_EQ` on `Save()` inside the loop and `FAIL()` with "no contact" when nothing matched. An assertion can't return from the test helper inside a lambda, so I track a `saved` flag instead. I return true for contacts that don't match and false once the match is edited and saved, then `ASSERT_TRUE(saved)` afterwards with the same "no contact" message. One side effect: if the contact is found but `Save()` fails, the message wrongly says "no contact". That is acceptable for a test helper, but I should note it. The helper's `ForEach` has to keep skipping items that fail to load, as the old loops did. I still need to confirm that in the helper itself.

Other changes follow from this. I replace the `platform/pim_contacts.h` include with `handheld_contacts.h`, and drop the `ContactItems` using-declaration, since this fixture no longer names that type. `ContactItem` and `ContactProperty` are still used, so they probably reach this file through the new header. The `m_loggedOn` member goes away, and the address-book test gets the same treatment. That includes dropping its `PocketOutlookApplication` using-declaration and rewriting `ContactList`, `ContactOid`, which stops at the first match, and `DeviceDump`.

The existing assertions in both fixtures are what prove nothing changed. The contact listings must come out identical and sorted. Title edits must show up in the next `Contacts()` call. A missing last name must still fail the test.